The search bar's text field is a fixed width of about 240 pixels. When the user switches the search to file contents, the prompt inside the empty field is long and gets cut off, so the user cannot read what they are being asked to type. The field should be wide enough to show either prompt in full, and should widen again when the scope changes or the language switches. Where the window has no spare room, it should still shrink back to its usual width.

Today the field is a plain QLineEdit, and `fieldWidth` is 240. Both `retranslate()` and `showScope()` set the placeholder from `m_search.prompt()`. The prompt for searching by name fits in that width, but the one for searching contents is longer. Nothing tells the layout that the field needs more room, so the placeholder gets clipped. A QLineEdit's own size hint does not take its placeholder into account.

I want the field to ask for enough width for the whole prompt. That width is the prompt's horizontal advance in the field's font, plus roughly 40 pixels for the frame, the text margins and the clear button. The hint should never drop below the usual width or below what QLineEdit already asks for. I will do this with a small QLineEdit subclass that overrides `sizeHint()` and takes the largest of those three values. Because only the hint grows, the layout can still squeeze the field toward its smaller minimum when space is tight. A hard-coded wider fixed width, or a minimum width set from the text, would waste room for the short prompt or stop the field from giving way.

The hint changes whenever the placeholder changes, so the layout has to be told. I will put the two setter sites behind one `showPrompt()` method that sets the placeholder and then calls `updateGeometry()`. That covers scope changes and retranslation in one place, and the header needs the new declaration. A test should check that the field's width is at least the placeholder's advance plus 40. It should do this once at start, and again after clicking the button named searchScopeContent. Both checks should be retried, because relayout happens asynchronously.